The test suite raises lint warnings. The plugin export test copies file paths into a fixed-size record buffer with an unbounded copy, and the macro that binds exports by name gets flagged by the macro-parentheses check. The tests should pass the linter cleanly, with the path copies bounded by the buffer size and behaviour otherwise unchanged.

Today the test fills `record.path` with `std::strcpy` from a filesystem path. Nothing limits the copy to the size of the field, so the linter flags it. A long temporary directory could also overrun the record. I'll switch to `std::snprintf` with `sizeof record.path` and a plain "%s" format, which truncates instead of overflowing and always null-terminates. I'll cast the result to void because the return value is deliberately ignored, and that also keeps the unused-result check quiet. `strncpy` is the other option, but it can leave the buffer unterminated. It also needs an extra line to fix that, so snprintf is the cleaner choice. This needs `<cstdio>` to be included.

The `BIND` macro expands to `auto* name = ...`, declaring a variable named after the export. Wrapping `name` in parentheses would break that declaration, so I'll suppress the warning with a NOLINTNEXTLINE and give the reason. The sibling test files are getting a similar cleanup, with their raw fopen writes routed through a shared helper. The existing assertions already pin this behaviour: the open calls return the same results and the handle stays untouched on failure.